Several places that read a catalogue while it is being opened each build and run their own forward-only query. Each repeats the same loop and error check, and they differ slightly in how they treat an exec failure or a failure part way through. These reads should behave the same way as the holder's normal query path, so that a catalogue read while opening succeeds or fails by one rule.

In ItemSortKeys::ReadRows I currently build a QSqlQuery on holder->db, set it forward-only, exec the select ordered by rowid, append a Row for each record, and finally return false if lastError is valid. ReadsCleanly and the LoadRecallNames check in the data saver have the same boilerplate. DatabaseHolder::RunQuery already runs this loop and reports failures, including failures part way through. These callers don't use it, probably because it takes the holder's lock, and they run while the catalogue is opening and that lock is already held. RunQuery probably also refuses with "no open catalogue" before the connection counts as open. So I'm splitting out a static RunQueryOn that takes the connection directly, and having RunQuery delegate to it after its own checks.

In ReadRows the visitor fills a Row from columns 0 through 7 and returns true so every row is visited. The Row struct, the validity rule and the later stable sort and deduplication stay as they are. The recall check is the edge case: it wants only the first row, so its visitor returns false. I need to confirm that RunQueryOn treats an early stop as success rather than failure. A test should pin that ReadRows rejects a failing select and keeps the rowid order and the first-row-wins rule for duplicates.